The rules test proves little a reader can follow. It plays hundreds of seeded random games and the fuzz seeds against the model, so when it fails it points at a byte string, and no test shows any single rule: how a group scores, that a lone block stays, that blocks fall and empty columns close, the end-of-game bonus, or undo. I want one short, readable example per rule, written as a picture of the board, with the fuzz seeds still checked. The shared test helpers should live with the tests, not under the fuzzer.

Today the rules test builds 600 inputs from an mt19937 seeded with 4242. Each input is a board of 256 bytes with one to five colours, followed by steps: mostly clicks low on the board, with the occasional undo, new game or off-board click. It adds every file in the fuzz_rules corpus and feeds them all to fuzz::Play, which checks each step against the model. This is a small fuzzer run inside the unit tests. It repeats what make fuzz already does at far greater volume, and it cannot tell a reader what the rules are. A failure means decoding a generated byte array. The deal test is the only case that states a property in plain terms.

I am going to drop the random play and keep the seed replay. The corpus is fixed and small, and it is what the fuzzer grows from, so replaying it step by step against the model is still worth doing in every build. For the rules themselves I want examples whose expected result can be checked by eye. I will write the board as text rows, one digit per colour and a dot for an empty cell. I will compare the board after a click with a padded set of rows that a helper fills out to the full board. That needs three helpers: one to set a Game's map from rows, one to read the map back as rows, and one to pad. The Qt window test could use the same rows to set up a board for its press tests, so the helpers belong in a shared support place and not inside this file.

The helpers now sit under fuzz/, namely RulesPlay.h and ScoreFileCheck.h with its readFile, record, TempFolder and checkScoreFile. Tests that have nothing to do with fuzzing include them. I will move them to a tests support folder and rename the namespace from fuzz to support. That means updating every includer: the frame test, the score file test, the window test, and probably the TableTest header and the fuzz targets themselves. Those still need a look, so nothing is left pointing at the old paths.

The rules test becomes a fixture that holds a Random and a Game, plus a click helper. The helper sets the board, calls Play at a column and row, keeps whether Play reported the end, and returns the rows. The deal test can then drop its own Random and Game.

Each example has to pin one thing exactly. Six connected 1s in the bottom rows, clicked at (0, 15), leave only "22" and score 5·6·5, so the formula is checked with N greater than two. A single block clicked at (0, 13) leaves the board and points unchanged. A click on "11" under "25" shows the blocks above falling onto what remains. A gap in columns one and two, with "2..3" over "2113", shows the empty columns closing left to "23" over "23". For the end of the game, "1233" clicked at (2, 15) leaves "12", ends the game, and scores 10 plus 5000 for each of the three colours that no longer appear. I also check that Play's return value and GameOver agree. For undo, I start Points at 40 rather than zero, so that restoring the score is a real check and not a coincidence of zero.

Rows are listed top to bottom and padded at the top of the board, so row 15 is the bottom row. The click coordinates must follow that convention, and I will take care that each click lands on the block I mean.